Today a spreadsheet that is small on disk but declares huge repeats is refused outright. A row repeated a million times with a cell repeated a thousand times is one example. The reader fails with "mehr als 1000000 Zellen" even though the data is just one value filled down and across. Such files are common output of real spreadsheet programs, so users should be able to open them. They should get the part of the sheet that fits within sensible bounds, and the sheet should record how much was left out instead of failing. Memory and work must stay bounded. Repeated blanks inside a cell must not let a tiny file expand into gigabytes of text.

Right now `tabelleLesen` hands every cell to a `Blattbauer` and returns its public `zeilen` vector. `Blattbauer::zelle` charges `kosten` for every repeated column, and `zeileFertig` charges for every repeated row copy against the file budget. A sheet with a million repeated rows of a thousand repeated cells therefore exhausts the budget and the whole file fails. In `zelleLesen`, a `text:s` element's `c` count is only clamped to `kMaxZeichen + 1` per element. Many such elements across many kept cells still add up to a lot of text.

I want the builder to keep only what lies within kept bounds (`kMaxZeilenBehalten`, `kMaxSpaltenBehalten`, `kMaxZeichenBehalten`) and to count the rest in the sheet. It should not charge for that rest. Each reader then returns a whole `Blatt` built by `bauer.blatt(name)` instead of moving `zeilen` out, so the counts of omitted and truncated rows travel with the sheet. That changes the signature of `tabelleLesen`: it takes the name and returns `Blatt`. `odsLesen` just pushes the result. The xlsx and csv readers change the same way. I could cap the repeat counts inside the ods reader only, but then xlsx and csv would each need their own logic. Putting the cutoff in `Blattbauer` covers all formats at once.

For cell text, the builder knows how much room remains, so it offers `zeichenFrei(zeile, spalte)`. `zelleLesen` gets that as `hoechstens` and clamps each `text:s` repeat to it. The existing `kMaxZeichen + 1` clamp stays. A cell outside the kept area still gets at least 1, because it only has to tell whether it is empty; that keeps the truncated-row flag correct. The hard limits still apply after this. `kMaxSpalten` and `kMaxZeilen` are still checked before anything is dropped, so a file claiming too many columns or rows still fails. Out-of-order rows are now checked against the next row expected rather than against the stored size, because rows that are not stored still advance the position.

The test that expected "mehr als 1000000 Zellen" for the repeated ods table no longer holds and goes away. New tests should pin down that such a file loads with its kept rows and a nonzero omitted count. They should also check that a row with cells only beyond the kept columns is counted as truncated without leaving empty trailing rows, and that many repeated `text:s` blanks in one cell stay bounded.